The metrics exposition only lists a service once it has been checked at least once since the monitor started. A started service that is not due for a long time, such as a daily check scheduled hours from now, does not appear at all. Dashboards and alerts therefore cannot tell "not checked yet" from "not monitored". Every started service that has a check should appear as soon as the service list is read, with its info, schedule, alarm state and check count, but no verdict. Stopped and deleted services should still drop out, and the text should keep a stable order.

Today the service-list side calls `keepOnly` with the keys of the started services. That only records a filter: `applyPending` erases services in `m_services` whose keys are not in it, and then folds in the pending verdicts. A service enters `m_services` only when a verdict for it arrives, so the list never adds anything. That is the cause. A service due in twelve hours is invisible until its first check. There is also a quirk: two `keepOnly` calls before one rendering intersect their sets instead of the later one winning.

I will replace it with a call that hands over what the list knows of each started service: key, module, instance and schedule, as `ServiceMetrics` values. In `applyPending` these values decide membership. Services absent from the handed list are erased. New ones are inserted with their labels computed and no verdict. If an existing service's instance or module has changed, the whole entry is replaced, because labels and counts for the old target should not carry over. Otherwise only the schedule is refreshed, and the check count and last verdict stay. Pending entries for keys that are no longer watched are dropped when the list is handed over. A later hand-over replaces an earlier one rather than intersecting with it, and reports that arrive after it are applied after it.

Order within `applyPending` matters. Removals from `remove()` need to go first. If a service was edited and is still started, the removal clears its old verdict and the watched list brings it back bare. If removals came after the list, the fresh entry would be wiped. Verdicts come last, so a check reported in the same batch lands on the entry the list just created. The existing same-labels logic keeps the label string when instance and module match.

Now that every started service sits in `m_services` from the start, rendering touches all of them each time. I will move `m_services` to an `unordered_map` for cheaper lookups per verdict. I could keep the `std::map` to get sorted output for free. Instead, I will keep a vector of pointers sorted by key and rebuild it only when a service comes or goes, tracked by a `m_reorder` flag. Pointers into an `unordered_map` stay valid across inserts and rehashes, so the vector only goes stale on erase or insert, and both of those set the flag. I have to set it in every place that inserts: new watched entries, verdicts for unknown keys, and erases from both the list and `remove`. The uptime callback then runs over the ordered pointers.

The caller that rereads the list has to build these values. It should probably include only started services that actually have a check. It needs their exported module, instance and schedule, the same names the exporter uses elsewhere, so the info line matches what a verdict would later produce. The header comment on the registry method and its members needs updating too. The exposition writer is being reworked separately.

A test should start the monitor with a service scheduled daily twelve hours from now. It should assert that the scrape contains its `vantor_service_info` line with the expected `Daily HH:00` schedule and no `probe_success` line. The existing checks should keep passing: a failing service still exports its verdict, and a stopped one is absent.